Arrowheads on strokes render in the wrong place: they seem to overshoot the ends of the stroke instead of sitting on them. The tip of each arrowhead should land on the stroke's endpoint, with the head extending back along the line, so drawings look right.

The fixture test opens a document with strokes, renders it at 300 by 200, and checks that dark pixels (green below 60) appear where the arrowheads should be. Today it samples the start arrowhead at (22, 34) and the end arrowhead at (275, 40). Those points reflect heads that sit outward, past the line's ends. Once the arrowhead geometry is corrected so each head points to the endpoint and spreads back along the stroke, the dark area probably moves inward. So these probes need to move to where the corrected heads actually paint. I pick (34, 35), still described as beside the line, and (270, 40).

I keep the sampling points inside the head but off the shaft. That way the test shows the head is there, not just the line. The brush colour check at (120, 150) and the image size check stay as they are, since neither depends on arrowhead placement. The rendering change in the drawing code is the real fix. This test only pins down the new placement.